When an export run opens an mbox, it takes no account of another program holding the file locked. It also has no way to report warnings, and tests cannot stop a run partway through rewriting the file. The mbox should stay locked from before it is read until the run ends. The run should wait a configurable time (--lock-wait) for a lock held by someone else, report warnings such as a stale lock being removed, and let tests interrupt a rewrite at named points.

Right now OpenMailStore takes only a path. It builds a TMaildir or TMailFolder for a directory, and a TMbox for a regular file. Nothing about how to open the store can reach TMbox: no lock timeout, no place to send warnings, no hook for a test. The export command now has a --lock-wait option in seconds and a SIGSTOP-based pause driven by an environment variable. Both need a path down to the mbox code. I'll add a small TStoreOptions struct rather than more positional parameters. It holds lockWait as std::chrono::milliseconds with a default of 30000, a say callback that does nothing by default, and an optional pause callback. OpenMailStore gets it as a defaulted argument, so existing callers still compile.

TMbox needs a constructor that takes these options. The directory stores ignore them. Because pause is an empty std::function by default, the mbox code has to check it before calling it. Tests should pin down three things. A run waits out a lock until lockWait expires. A stale lock is removed and reported through say. A process killed at rewrite-journal or rewrite-half leaves the mbox whole, with the undo reported through say.